The memory pool's deallocation behaves differently while `releaseAfter` runs its drop: freed blocks are silently left off the free lists. This hidden mode and its extra state make the pool harder to reason about. Deallocation should always behave the same way, and `releaseAfter` should still end every list and then release.

Today `releaseAfter` sets a `dropping` member, runs `drop()`, clears the flag and calls `release()`. While the flag is set, deallocation of a block within the size classes does nothing, and oversized blocks still go to `::operator delete`. The shortcut only saves pushing blocks that `release()` makes free again anyway. The cost is a branch on every deallocation within the size classes, an extra member, and a mode that is easy to get wrong. For example, if `drop()` itself allocated after freeing blocks, those blocks would not be reused. A nested call would also clear the flag early. I am dropping the flag entirely instead of guarding it more carefully. Every in-range block then goes straight back onto `freeBlocks[sizeClass]`, and `releaseAfter` becomes just `drop()` followed by `release()`. I am trimming the comment to match.

This only stays correct if `release()` discards the free lists rather than adding to them. Otherwise blocks pushed during the drop could be listed twice. That still needs a look. A test should end several lists through `releaseAfter` and then allocate again. It should check that no block is handed out twice and that oversized blocks are still deleted directly.